Today a write statement quietly accepts values that do not fit its layout. A value of the wrong kind is written as an empty text or a zero. A missing value just ends the write early, and extra values are never used. Reads behave the same way. This hides programming mistakes and gives output that looks right but is wrong. A write or read whose values do not match the layout (one per data item, each of that item's kind) should end the run with "Layout '...' does not match its values". Statements whose arguments can be checked when the program is built should not pay for the check again at run time.

In append_field each editor now picks the value only if its kind matches the item. Otherwise it uses an empty string, 0 or 0.0F. run_items stops at the first data item that finds no value left. Extra values are dropped without a word. The read side has the same fallbacks: convert turns an integer into a real destination, and fill_text skips non-text destinations. So a mismatch, apart from a real field read into an integer, never shows up as an error; it just turns into odd output. The fix is to check the whole statement once, before any item runs, and fail with the layout named. Patching each field as it goes would not work, because by then part of the record may already be written.

I'm moving the real statements into detail. They take a values_matched flag. The public write_statement and read_statement overloads for values built at run time pass false, so values_match runs and layout_mismatch fails the run. The unit form passes the connected unit and the memory form passes nullptr. Templates that collect typed arguments can probably match them at build time and pass true; that header work still needs a careful look. Once every path is matched first, the kind fallbacks in append_field can go, and so can the "no value left" break in run_items. The write indexes values directly and trusts the match. On the read side, convert can store straight into dest.integer or dest.real.

The edge cases are a layout with no data items and an empty value span, which must pass, and a "$" open end. Because writes no longer stop early, the fuzzer's ends_open now means any "$" anywhere in the layout. Tests should cover these cases. Too few values, too many values and a wrong kind must each fail with the mismatch message, for both unit and memory targets. A matched write must give the same text in both places.